A run of many files can fail when the process may keep only a few files open. Each batch keeps a file open for every output and then every wipe until they are flushed, and the next batch is written meanwhile, so a 256-file batch can run out of descriptors under a modest limit. A run should shrink its batches to fit the limit and still finish every file. Small files enciphered together by one worker should also end exactly as they would alone, whatever their grouping or the jobs count.

Today RunBatches takes batchFiles from the settings as it is, 256 by default. A batch keeps its outputs open through its outputs FlushGroup and then its wipes through the wipes group until they are flushed. Because the next batch is written while the previous one settles, about three batches' worth of descriptors can be open at once. Under a low RLIMIT_NOFILE, a large batch can fail to open files partway through, even though nothing is wrong with them.

The fix caps batchFiles in RunBatches. It reads getrlimit, keeps a reserve of 64 for what the process holds anyway, and divides the rest by three. It treats an unlimited limit as no cap and never goes below one file. I prefer this to making the user tune batchFiles by hand, because the limit is a property of the environment, not of the job. I clamp a copy of the settings so the caller's value is left untouched. With a soft limit of 100 the cap comes to (100 − 64) / 3 = 12 files per batch, so 150 files need many small batches, and that is the case the test should pin down.

Setting a low limit inside the test process would affect gtest and every later test. So the new test forks a child that sets a soft and hard limit of 100, runs 150 files with jobs 2 and the default batchFiles, and reports through its exit status. It exits 3 if setrlimit fails, 1 if any outcome is not Done or has its source not erased, and 2 if the count of outcomes differs from the count of files. The parent then checks on disk that each source is gone and that each .cry decrypts to the original contents. The child exits with _exit so it does not run the parent's teardown.

The same change adds sideBySideFiles: while encrypting, up to that many small files of a batch are enciphered together by one worker. SplitCrypt is split into BeginEncrypt and EndEncrypt around a shared engine call, and the front end should see each file's end as if it had run alone. The existing test, which says each file ends as it would alone whatever the jobs and batches, is the right place to cover this. I add a sideBySide field to its cases, keep 256 for the old cases, and add jobs 2 with 1 (each file alone) and with 3 (many small groups). The scoped trace should name the value so a failure shows which case broke.

One edge case matters: a file too large to be grouped must still go through on its own, next to grouped neighbours. I make file 10 of the tree 300000 bytes of pattern 77 and write it before building the file list. The test's existing missing file and doubly-named file stay in the list, so grouping is checked against failures and waits too. The test needs sys/resource.h for setrlimit.